An item's picture name comes from the suite's database, and the picture lookup sticks it straight onto the picture folder. A name such as "../outside.jpg", "..\outside.jpg", "C:outside.jpg" or a server path can make the lookup find and load a file outside the picture folder. Both the lookup by item ID and the lookup by SKU should only ever find files that sit directly in the picture folder, whatever system wrote the name. Plain names, with or without the ".jpg" ending, must keep working as they do now.

In ItemPictures::findPictureFile, each candidate is built as the server prefix plus a name: the picture name, supplier number and so on, some with kJpg appended. The first candidate whose name is not empty and for which FileExists succeeds is taken. GetPicture does the same with PictureServer + SKU + kJpg. Nothing looks at what the name contains, so a folder part or a parent step in it moves the lookup wherever it points.

I could resolve the joined path and check that it still starts with the picture folder, but that depends on the host. On Linux a backslash is an ordinary character while on Windows it separates folders. A colon names a drive or a file's stream on Windows only. The names are written by Windows machines, so the rule has to be the same everywhere. So I'll reject any name holding '/', '\\', ':' or a null character, and the names "." and "..". That also turns away "sub/inside.jpg", which stays inside the folder. I accept this because a picture name is meant to be a single file name. The check becomes a small routine in the file helpers, declared next to FileExists, and both lookups call it before FileExists. The comment in findPictureFile gets a line about it.

The test needs a real layout: pics/inside.jpg, pics/sub/inside.jpg and outside.jpg beside pics. Each row stores a name in Item_PictureName and checks that GetPictureByItemID finds it only for the bare name and the bare stem. Every other row is a case that must fail: the parent folder with and without ".jpg", down-and-up, a subfolder, a Windows parent, a drive, a server and "..". It also checks that the new routine agrees with each row. It checks that GetPicture with the same name as SKU never finds a picture for a rejected name.